Comment timestamps in the project hub ("5 min. ago") are formatted by a process-wide shared relative-time formatter rather than the one the page's environment provides. That means tests and alternate environments cannot control how they are worded. Comment times should follow the environment's formatter, as notifications, activity and task rows now do.

Right now MacProjectHubActions::commentTime calls sharedRelativeTimeFormatter().localizedString with the comment's creation time and m_calendar.now(). The clock already comes from the injected calendar, but the wording comes from a global. Anything that swaps the formatter through the environment is ignored here. The same change is going through NotificationListModel, ActivityTimelineListModel, the task row preview and TaskDetailViewModel. NotificationRowPresentation::relativeTime has also lost its shared default argument, so this class is one of the last places still using the global.

I'll take the formatter once in the constructor from model.environment().relativeTimeFormatter() and keep it as m_relativeTime, following the pattern of the other view models, instead of looking up the environment on every call. The member needs a declaration in the header, probably as a shared_ptr to a const RelativeTimeFormatter, declared after m_milestonePicker so the initializer order stays correct. I should check that the accessor never hands back null, because commentTime dereferences the pointer unconditionally. A test should build the hub with a stub formatter and a fixed calendar, then assert that commentTime returns the stub's output.